The users test form builds its cursor and bound text box by hand, using test-only helpers in questiondb that create a DataControl and bind a box to a field. One test goes further and adds a second cursor and a session box to the live form halfway through, after the form is loaded. Real forms are not built this way, so the test does not exercise the usual form construction path. The form's cursors and hidden boxes should be declared up front, the way other windows declare them, and the one-off helpers should go away.

Right now UsersForm's constructor calls questiondb::newCursor to make Data1 with the "Access 2000;" connect string. It then calls questiondb::bindBox with forms::hiddenBox to make txtLast, bound to the "last" field. The unload test reaches past the form and builds Data2 and txtSession on the fly with the same helpers, then opens Data2 on Table8. So the form's shape depends on which test runs, and the helpers copy what window construction should already do.

The window kit already describes cursors and hidden boxes as static design tables of member pointers. I will switch the include from HiddenBox.h to WindowKit.h and declare two CursorDesign entries, Data1 and Data2, both "Access 2000;". After that come two HiddenBoxDesign entries: txtLast bound through Data1 to "last", and txtSession bound through Data2 to "Session". The empty third field is probably the initial text, but I still need to confirm that. buildCursors has to run before buildHiddenBoxes, because the box entries name the cursor members. I also need to check that building a box through a cursor member sets the data field and binds the box the way bindBox did. Data2 and txtSession become public members next to the others. I could keep the helpers and just call them in the constructor, but then tests would still build forms differently from real windows.

Form_Load still opens only Data1 on Table5, so Data2 stays unopened until the unload test opens it on Table8 through users.Data2. newCursor and bindBox then have no callers and can be deleted from questiondb, and their declarations probably need to go from its header too. The unload test's checks stay as they are: after entering "not a number" in the session box, one message box is shown and Unload still succeeds. The tests that only touch Data1 should pass unchanged, even though Data2 now always exists.